When a menu item asks a question, the box opens over whichever window has the keyboard, not over the window whose menu was used. For example, with User Tools active, choosing File > Clear backup directory from the main window's menu, or from a page's menu, puts the confirmation over User Tools. Clicking a menu does not move the keyboard under any window manager, so this happens routinely. The box should belong to, and stay in front of, the window that asked, whichever window is active meanwhile. A modal dialog that is already open should still own any new box.

Today `PromptOwner(fallback)` picks the owner in this order. First comes the active modal widget, if there is one. Next it takes `QApplication::activeWindow()`, walking up to a visible parent window when the active one is hidden. Only after that does it use the fallback, which every `QtPrompter` entry point passes as `parentWidget()`. `AskingWindow` tells the prompter who is asking by swapping `parentWidget()` for the scope and restoring it afterwards. That information only ever reaches the last step. Whenever another window is active, as when User Tools has the keyboard and the user opens the main window's menu, the active window wins and the asker is ignored. That is the bug.

I could simply reorder `PromptOwner` so the fallback beats the active window. But `parentWidget()` means two things today. It is the program-wide window that dialogs default to, and temporarily it is the window asking. Putting it ahead of the active window would make every box with no asker land on the main window, even when the question really comes from a dialog that has focus. So I am giving the prompter a separate notion, an asking window, held in a `QPointer` so a window destroyed mid-scope reads as null rather than dangling. `AskingWindow` will save and restore that slot instead of touching `parentWidget()`, which goes back to being only the default.

`PromptOwner` then takes the asker as a second argument. The active modal widget still comes first, because a box must not slip behind a modal that is already up. Next, if the asker is set and visible, the owner is `asker->window()`, so a child widget handed in resolves to its top-level window. Otherwise the old logic runs unchanged: the active window, then the fallback. An asker that is hidden or gone therefore degrades to the previous behaviour. Every call site needs updating: `message`, `inputBox`, `openFile`, `saveFile`, `chooseFolder`, `chooseFont` and `chooseColor` all pass `askingWindow()`. `ScriptedPrompter::message` should record the same owner the real one would choose. It should prefer a visible asking window and fall back to a visible `parentWidget()`, so scripted tests agree with real runs.

There are a few edge cases. Nested `AskingWindow` scopes still restore correctly because each saves the previous asker. A `Prompter` with no asker set, such as code that never opens a scope, behaves exactly as before. `setAskingWindow` and `askingWindow` live in the base `Prompter`, so its source file needs `QWidget` fully defined (by including `<QWidget>`) for the `QPointer` assignment.

The test should reproduce the real scenario with a real `QtPrompter`. It sets a backup directory that exists, opens User Tools and makes it active, then triggers Clear backup directory. It runs once through the main window's menu and once through a page's menu. A queued callback waits for the modal `QMessageBox`, records its parent's object name and rejects the box. The test asserts that the parent is the main window in both cases. For the page case that probably holds because a page's `window()` is the main window, which I should confirm. The callback also needs a sentinel value so that a box that never appears fails the test instead of hanging it.